Several device variants misbehave on the child screen. On HazelB and LarchC, a clock register that holds an impossible value, such as 75 minutes, should not raise a message or send anything back to the meter. Instead the time cell should quietly show a "--:--:--" placeholder. HazelC should show its log memory in K. Series L devices (LarchA, LarchB) should enable the function-three label from bit 7 of the button register without changing the related checkbox. Without these fixes, operators see noise or wrong readings.

The time cell in Label272 is built from three registers: 247 for hours, 246 for minutes and 245 for seconds. With valid values it reads "12:34:56". When the minutes register holds 75, the parts no longer make a real time. Whatever the current path does with that, probably a time conversion that fails loudly, it should not reach the user as a dialog. It should also never trigger a write. So I want the cell to fall back to "--:--:--" and stay there across further second ticks. The test drives three ticks on purpose, so that a repeated refresh does not pop anything up later. It runs under platform::ScopedScriptedDialogs so that any message box is recorded and the test can assert the list is empty. It also checks writes() stays empty, for both HazelB and LarchC.

For HazelC, the log memory register 255 arrives as a raw count. The label should read "256K" for a value of 64. The scaling is probably a fixed block size, but I'll confirm it against the device's register description before hard-coding it. The test pins only that one input-to-caption pair.

For LarchA and LarchB, register 183 carries button state. Bit 7 should drive whether FunctionThreeLabel is enabled. That label has to exist for these variants, so the test asserts it is not null first. CheckBox83 probably reads from the same register elsewhere. The tempting shortcut of reusing the checkbox's update path would toggle it too, so the test records its state before and requires it unchanged after 183*128. Clearing the register with 183*0 must disable the label again. None of this may write to the meter. The new test needs the dialogs header to be included.